The first time someone drags a brush handle (vertex, edge or face), the one-time warning about concave brushes comes up in the middle of the drag while the view still holds the mouse, so the box cannot be clicked. The warning should come up only once the mouse is free. The brush should stay where the user left it, and later drags should carry on normally, showing no box again.

Right now Brush::Shear moves the picked points and then, if the "Brush"/"Shear Warning" profile value is 0, raises the MB_ICONSTOP box and writes 1. The XY view's OnMouseMove calls Shear on every step of a STATE_HANDLE drag, so the box appears while the view holds capture, and a box under a held capture takes no clicks. Moving the box into the view during the drag is not enough. Even if the dialog did take the mouse, losing capture would break the drag anyway. So Shear should stop showing anything. I'll add two static members to Brush: IsShearWarningDue, which checks the profile value, and ShowShearWarning, which shows the box only when it is due and then records it. In OnMouseMove, after a handle step, when the warning is due I release capture inside m_bReleasing, set m_nState to -1, end the handle drag, and then show the box. The OnLButtonUp cleanup moves into a shared EndHandleDrag so both paths reset m_pHandleBrush and redraw the same way.

The brush unit test should check that Shear adds no box, that ShowShearWarning shows one box and sets the value to 1, and that it does nothing the second time. A view test should record the capture at the moment the box comes up and expect it to be null. It should also check that the bounds match where the mouse was at that step, and that a second drag runs through to the release with no new box.